The chunked encrypt and decrypt loops read plain text into a work buffer that is left as it is when the call ends, so plain text stays in freed memory, whether the call succeeds or fails. The path-file forms also work in 16 MB chunks, and writes that large go into the page cache much more slowly than smaller ones. I want the work buffer wiped at the end of every call, failures and exceptions included. I also want the file forms to be faster. The output must stay the same byte for byte, and the input must still be read only up to the size measured at the start.

Today EncryptChunks and DecryptChunks take a TChunkBuffers, which is a thin struct around a TBytes named Data. They read through io.Read, a std::function. In the file forms that function comes from FileIO, which caps each read at a counted-down `left` and maps any failed or short read to kFileReadFailed. Each full chunk is read into Data, enciphered in place by CryptBytes, written, and followed by AfterChunk. The first short read marks the end. When encrypting with padding, the tail is cut to r - r % 16 and the rest goes through PadBlock and the final block. When decrypting, `held` (16 with padding, 1 without) is kept back from `limit`, and the last 16 bytes go to the final step and CheckPadding. Nothing ever clears Data. After decryption it holds plain text, and after encryption it holds the plain tail copied into P.

The most robust fix is to make the buffer own the wiping. I'm replacing the struct with a TChunkBuffer class that keeps its bytes in platform::TSecretBytes and exposes data(), size() and Span(). A destructor then covers every early `return st`, and also the exceptions a stream read may raise. Clearing by hand before each return would be easy to miss on one of the many exit paths. Inside the loops, every buf.Data.data() and buf.Data.size() becomes buf.data() and buf.size(). The loop logic itself does not change.

The read side needs the same treatment. The measured-read rule lives in a lambda in FileIO, and the MAC file path repeats it with its own FileSize check. I'm moving that rule into one measured-input type: it reports a size problem through Check(), gives the size through Size(), and its reads never go past the measured size. TChunkIO then holds a reference to it as `In`, and the loops call io.In.Read. The contract the loops rely on stays the same: a read shorter than asked is the measured end, and a negative return is a status. I'm keeping Write and AfterChunk as std::function, because the sinks really do differ between callers.

For speed, FileBufferSize now caps the buffer at a 1 MB piece instead of kFileChunkSize. The loops take the chunk length from buf.size(), so a smaller buffer just means more iterations. V carries from one piece to the next exactly as it did from chunk to chunk, so the ciphertext should not change. One thing to check is that the piece size is a multiple of 16. Otherwise the in-place CryptBytes over a full buffer, and the `r - r % 16` tail logic, would stop lining up with block boundaries. A second point to look at is AfterChunk. It now runs once per piece rather than once per 16 MB chunk, so any progress reporting hooked to it will fire more often. That probably needs a look at its callers.

Edge cases to keep: an empty input, where encryption does one zero-length read and emits a single pad block. A decrypt with dataSize below `held`, which returns early (kBadPadding with padding, 0 without). An input that is an exact multiple of the buffer size, where the last read is zero bytes. And the decrypt check `padding && r < 16` at the boundary. Beyond this file, the header declarations change, the file forms construct the new buffer and the measured input, and the MAC file path switches to a piece-wise absorb over the same input type.

Tests should compare output byte for byte against known vectors, in every mode, with and without padding. The sizes to cover are 0, 15, 16, and one below, at and above the piece size and multiples of it, with decryption round-tripping each one. They should also confirm that a file which ends early or fails to read gives -203, and that bytes appended after the size is measured are ignored. Wiping is hard to observe from outside, so at least one test should push a failure out of the loop midway, so the destructor path runs under sanitizers.